Building the normal-incidence port jets is slower than it needs to be. For each of the two helicities, the routine recomputes the full direction geometry from that helicity's wavenumber: the normal component, the polarization frame, the turn of the azimuth and the derivatives of cos(theta). This happens even when both helicities share the same wavenumber, which is the common case. It also does full complex products where one factor is a plain 0/1 direction or i. I want the repeated work gone, with the same port values and derivatives as today and the same failure behaviour for degenerate wavenumbers.

Today normal_z_jets loops over the two helicities p. For each one it takes ks[p], computes kz as the root with non-negative imaginary part, and returns false if kz is zero or pw::polarization::wavenumbers yields no frame. It then builds dkz, dnorm, dc and ds along the three directions (k_p, q1, q2). Inside the up/down loop it forms cos_theta, the field components ex and ey, and, in the innermost derivative loop, dcos. None of that geometry except ex and ey depends on the helicity sign h. It depends only on the wavenumber. So when ks[0] and ks[1] are equal, the second pass repeats exactly the same frame and derivative work.

I plan to move everything that depends only on k into a small per-wavenumber record. It holds c and sn, their derivatives dc and ds, and for up and down the value of cos(theta) followed by its three derivatives. A local lambda fills the record and reports failure the way the old loop did. I call it for ks[0], copy the record when identical(ks[0], ks[1]) holds, and otherwise call it for ks[1]. The helicity loop then only combines the record with h. I prefer a cached record over hoisting pieces out of the existing loop piecemeal. The loop body mixes h-dependent and h-independent terms, and a clean split is easier to check. Storing cos(theta) with its derivatives also means dcos is computed once per direction and down, not rebuilt inside the column code.

Two arithmetic simplifications come with it. The direction vectors dq1 and dq2 only ever hold 0 or move, which is 0.0 or 1.0 depending on still, so they can be real arrays. dc and ds then use plain scalar products instead of mul on complex pairs. Likewise h·i·x is just a component swap with a sign, so a tiny helper returns (−h·Im x, h·Re x) and replaces the complex multiplication. For finite inputs these should give the same values as before. I need to check that mul has no special rounding or handling that the plain products would now bypass.

One behavioural detail shifts. Previously a failure on ks[1] was only detected after the p = 0 columns of out had been written. Now both geometries are resolved before any column is touched, so on failure out is left untouched. Callers only see false either way, so I don't expect anyone to rely on the half-written state, but it is worth keeping in mind. The still flag still zeroes the q-derivatives, because move feeds dq1 and dq2 inside the lambda.

The pullback in the interface residual sums g against every derivative slot of all sixteen entries. Given how these jets are laid out, that does wasted work. A helicity's wavenumber derivative lands only in its own columns: at = p for d == 0 puts it in columns 0 and 2, or 1 and 3. The z derivative probably touches only the H rows, rows 2 and 3. I'll restrict that accumulation to the possibly nonzero slots, so the two sides stay cheap together. That restriction is only valid while normal_z_jets keeps this sparsity, so the z-row claim needs a look at the rows not shown here.

A test should compare every value and every one of the five derivative slots against the old formulation. It should cover distinct ks, identical ks, still set and unset, and both up and down. It should check that a zero kz on either wavenumber still returns false. Finally it should check that the restricted pullback matches a full dense sum, or a finite-difference estimate, on random cotangents.